The header still declares a public readBackColour, a thin wrapper over readSettingsFile. Only the tests appear to use it. Production code should keep one way to read settei.txt, and the notes on unreadable files should sit with SettingsFile, the type that is used.

Right now readBackColour calls readSettingsFile and returns its colour. It copies the fault out only when the state is not Read. Its header comment carries the real contract: a missing, unreadable or non-regular file reads as empty and gives colour 0, and non-regular files are never waited on. SettingsFile's colour field only points back with "As readBackColour gives it." Start-up probably goes through readSettingsFile directly, which leaves the wrapper as extra public surface. I drop its declaration and definition and move the contract wording onto the SettingsFile comment. The colour field's note then refers to parseBackColour.

The test file uses readBackColour heavily. Rewriting every call site is one option, but a file-local helper in its anonymous namespace costs less and keeps the assertions as they are. The helper keeps the same fault-only-when-not-Read behaviour. Tests should still pin that a missing file yields colour 0 with a fault, and that a directory is not waited on. Any other callers still need checking.